`init` builds the VitePress site configuration from the project name, which defaults to the folder's name. Right now a name holding a quote, backslash, newline, backtick, `${`, `<` or a line separator can break that configuration file, or change its meaning. Whatever the folder or the configuration calls the project, the generated module should parse, and its title should read back as exactly that name.

The site template writes the project name verbatim between single quotes (`title: '{{ project_name }}'`), so a name like O'Brien ends the string early. I want one place that turns any text into a JavaScript string literal. Writing it as a JSON string through the existing JsonWriter gets quotes, backslashes and control characters right, and JSON parses it back. On top of that I replace U+2028 and U+2029 with escapes, since older engines take them as line ends, and every "<" with \u003c so that neither "</script" nor "<!--" appears if the file is ever read inside a script element. In the writer's output those characters only appear as themselves, never inside an escape, so a byte-wise pass is enough. Input that is not valid UTF-8 goes through utf8_lossy first, so the writer never gets text it refuses. I prefer this to quoting by hand in the template, because backticks and `${` inside double quotes stay harmless and each case doesn't need its own escape.

The renderer needs a `js_string` filter that emits the literal, and `""` when the variable is missing. The template's title and lang then use it, and existing expectations change. The unit test pins the exact literal for quotes, backslash, control bytes, NUL, the line separators, "<", non-ASCII text that stays as it is, and invalid bytes becoming U+FFFD. For each valid case it also checks that parsing the literal as JSON gives back the input.